When writing a PDF or a batch summary fails during the write or the close, for example because the disk is full, the user only hears that the file "could not be written", with no reason. The message should say why, in French, as the creation errors already do.

Today OutputFile keeps a single boolean, failed_, which Write sets when fwrite comes up short and Close sets when fclose fails. Close then returns a plain bool. A failed fflush is not even recorded; it only skips StartWriting. So the errno behind the failure is lost. The callers, vaROR::FinishFile, Synthese::Termine and Classeur::Termine, can attach a system reason only to a Publish failure, which already returns a std::error_code. I'll make Close return a std::error_code too, holding the first write error. A helper captures errno from a failed fwrite, fflush or fclose, but only if no error is stored yet, so the root cause isn't overwritten by a later failure. Create clears it. Closing a file that was never opened reports bad_file_descriptor unless a write error is already stored.

Because the success value flips from true to an empty code, every caller must invert its test. The existing test that asserts Close succeeds becomes ASSERT_FALSE. RaisonSysteme has to move out of batch into platform as SystemReason so the PDF code can use it. I'll add a test that causes a real write failure without filling a disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ. It checks that writing exactly the limit still closes cleanly, and that one byte more reports "fichier trop gros".